The machine facilities bundle has no way to send DNS queries straight to chosen servers without going through a cache, and no way to read the trusted root certificates used for TLS. Code that emulates DNS API calls or checks certificate chains needs both, so they should be reachable alongside the other platform facilities.

Today Facilities holds shared pointers for the registry, adapters, adapter addresses, network changes, WLAN and the other platform services, and MakeMachineFacilities builds each one. It has nothing for direct DNS queries and nothing for a TLS trust store. Callers that need them would have to build their own, which breaks the pattern the struct's own comment sets: every new facility gets a slot in the struct and is built in MakeMachineFacilities. So I include the DnsQuery and RootStore headers and add two members, dnsQuery and rootStore. The comments spell out the contract: queries go to the given servers with no cache, and the store is the "ROOT" trust-anchor set.

On Linux, dnsQuery comes from CreateDnsQuery, a UDP implementation, and rootStore comes from MachineRootStore, which reads the system CA store plus a roots folder under the platform root. The facility map at the top of that file needs entries for both headers. The DNS error codes (rcode base 9000, no records, bad packet, no servers, invalid name) go in the shared error constants. A test should check that MakeMachineFacilities fills both slots and that a query with no servers reports the no-servers error.